When the program goes resident it hides its toolbar behind the notification-area icon. On a desktop with no notification area, the icon never appears, so the program runs with nothing on screen and no way back to it. The same happens if the picture change at start-up fails: the start stops with no window and no icon, and a change-once run exits as if it had worked. Starting the program a second time should bring the toolbar back. A resident program must always stay reachable, and scripts need an honest exit status.

Right now `spbtnStartClick` hides the window, and `currentState` infers the state from `isVisible()`. `tryAddTrayIcon` retries a few times while no system tray exists, then shows the icon anyway, counting on Qt to place it once a tray turns up. If no tray ever appears, the program is resident, invisible and has no icon. Since `currentState` reads visibility, I can't just leave the toolbar on screen as a fallback, because that would make a resident program look visible. So I'm adding a separate `resident_` flag that `spbtnStartClick` sets and `restoreToolbar` clears, and `currentState` will rely on it instead of on visibility.

With that flag in place, I'll add `placeResidentToolbar`. It hides the toolbar when a tray is available and otherwise iconifies it with `showMinimized`, so the taskbar or window list still leads back. Tray availability goes through a new injectable `trayAvailable` in `Environment`, which falls back to `QSystemTrayIcon::isSystemTrayAvailable()` and lets tests toggle it. A tray can also come or go while the program is resident. That's what the watcher started from the constructor is for: it re-places the toolbar each time, so an iconified toolbar leaves the taskbar once an area appears. The icon itself is now shown at once in `AddTrayIcon`, and the retry loop only re-places the toolbar.

The tricky edge is `changeEvent`. Minimising is already the start command. Once the toolbar is iconified, a window-state change must not start it again. On a tiling window manager, where iconifying does nothing, the toolbar stays in sight and the program stays resident. A state change while `resident_` is set and the window is opened from the taskbar should mean restore. I'm keeping `iconifiedSince_` to tell my own iconify apart from the user's. That logic probably still needs care against the platform's real event order.

I'll add a second-start entry point. If a modal dialog is up, it gets raised. If the program is resident, the existing restore path runs. Otherwise the window is shown and raised. If the program is exiting, nothing happens. Asked twice while visible, it should change nothing.

For start-up, `RunStartup` calls `NextPicture(false)` unguarded, and a throw there probably escapes before `spbtnStartClick`. That leaves the process holding its single-instance lock with no window or icon. I'll wrap the call in a helper that reports the error through `reportError` and returns false, and let the start go on. `endProgram` gains a status argument, so a change-once run exits with 1 when the change failed. Saving still happens as before, because `endProgram` does it.

The tests need a `trayPresent_` switch passed into `Environment`, plus `QTest` for `qWait`. One test checks that with no tray, minimising leaves the program resident, iconified and visible, with the timer running and no message boxes. It then flips the tray on and waits, up to a bound, until the toolbar hides, the icon shows and the state is still resident. Another test covers a second start that brings the toolbar back and stops the timer. A third uses a corrupt bitmap with the timer option off. It should report once and go resident with an icon; then, in a `-C` run, the event loop exits with 1, a second box appears, and the index is still saved. A timed exit with a different code protects against hangs. The existing minimise test also gets a check that the toolbar is no longer visible.